The template-bank tests still include the old game-tables header and call the old per-game lookup. The rest of the package code, including the builder and the other tests, has moved to the reorganised games interface. These tests need to compile against the same interface and keep checking the generated banks against each game's installer lists.

This test file includes "package/GameTables.h". In two places it gets a `const GameTables*` from `TablesForGame(gameCode)`: once to check that every listed ID and level occurs exactly as planned, and once to check that listed values only start ID or level fields. The builder and the other tests now include "package/Games.h" and call `BankPatchTablesFor`, which returns a `const BankPatchTables*`. The old header is probably gone, so this file probably will not build until it follows. Only the include, the pointer type and the call need to change. The test bodies only use `soundIds` and the other lists through the pointer, and the other tests read `soundIds` from `BankPatchTables` the same way.

I am not adding a compatibility alias. The others call the new name directly, and an alias would keep two names alive for one lookup. The `ASSERT_NE(tables, nullptr)` guards stay, because an unknown game code can presumably still return null, just as the builder checks for it. Nothing new needs testing. The existing parameterised cases pin the behaviour, and they should pass unchanged for every game.